The id-list converter and the payload getters still write into a raw VARIANT pointer. Every caller therefore unwraps its scoped variant through asInOut(), and the converter has to clear the target and set its type and array by hand. They should write directly into a Ledra::ScopedVariant. Ownership stays with the wrapper, and a refused input still leaves the target untouched.

Today convert_strnumtovariant_safearray takes a VARIANT* and rejects a null pointer. It splits the text and builds a ScopedSafeArray of VT_VARIANT entries. On success it calls VariantClear on the target, sets VT_ARRAY | VT_VARIANT and releases the copied array into it. Callers hold a ScopedVariant and pass out.asInOut(), so the raw pointer only exists to cross this boundary. I want the function to take a Ledra::ScopedVariant& and hand the finished array over with setArray(std::move(copy)). With a reference, the null check is no longer needed, and ownership never passes through a bare release. The payload Getter signature changes the same way. ChangeValues::newId returns a pointer to the ScopedVariant itself, so callers that pass it on probably need a look. The failure paths return before touching out, and I keep that.

Tests should check that each accepted list arrives as VT_ARRAY | VT_VARIANT with the right ids. Each rejected input must leave a prefilled VT_I4 in place, and malformed JSON must leave VT_EMPTY.